The routine that advances the mode-selection search by one input byte has become one long block that does everything at once. It works out the cheapest way to close the current segment, then the cheapest way into each text sub-mode, and then updates the text, byte and numeric costs. Because it is hard to read and review, any later change to one compaction mode risks breaking another. I want it split into parts that can each be read on their own. The codeword output must stay exactly the same.

Today the per-byte step starts a new step and fills a fresh `next` cost table with `kUnreachable`. It then calls `cheapestExit` to get `exitCost` and `exitFrom`. For every text state it fills three parallel arrays, `before`, `beforeFrom` and `beforeVia900`. Each holds the better of two routes: latching from the current text state (or the untouched state via `asTextState`) along `kLatchPaths`, or a 900 after the cheapest exit followed by latches from `kAlphaEven`. It then relaxes text transitions for the byte's `TextCharClass` and handles the byte shift straight from `kUntouchedState`. After that it relaxes byte compaction, starting from the exit or continuing an open group of `kByteGroupBytes`. For a digit it also relaxes numeric compaction, continuing a group only while `numericOpen_` is set. It ends by setting `numericOpen_` and copying `next` into `costs_`. Each section needs something computed several screens earlier, which makes it hard to follow.

I plan to keep the step function as a short outline that calls one piece per concern: entering text, relaxing text, relaxing bytes, and relaxing digits. The exit cost and the state it comes from always travel together, so I'll group them into one small value. The three `before` arrays will become one small record that the text-entry computation returns by value. The arrays are only `kTextStateCount` long, so the copy does not matter, and returning the record makes it clear that this stage only reads `costs_` and writes nothing. The pieces have to be member functions rather than free helpers, because they read `costs_` and `numericOpen_` and call `relax` and `newStep`-owned `Step` data. Inside the entry loop I'll cast the target index to `std::size_t` once, so the long `static_cast` chains go away.

The biggest risk is ordering, because each piece reads state that the step later overwrites. Every helper must read the previous byte's `costs_` and write only into `next`. The assignment `costs_ = next` therefore has to stay as the final line of the step. In the same way, the digit piece checks `numericOpen_` to decide whether to continue a group, so `numericOpen_ = isDigit(byte)` must come after it, as it does now. In the digit piece I'll turn the nested `if (numericOpen_)` into an early return. The start-digits relaxation still runs first, whatever `numericOpen_` is. Calling `TextCompaction::classify` before or after the text entries are built makes no difference, because classification is pure.

Some details are easy to lose in the move and must be kept. The untouched-state byte shift stays inside the text piece, with `via900` false and `kAlphaEven` as the action state. Byte relaxation still runs for every byte, while digit relaxation runs only for digits. `continue` on an unreachable source is kept in every loop. The `>= kUnreachable` check in the text loop and the `== kUnreachable` checks elsewhere stay exactly as they are. The loop that includes the untouched state as source `kTextStateCount` must keep that extra iteration.

Other parts of the project are getting similar cleanups, such as moving escape parsing out of the compactor and simplifying the macro file ID handling. Those are separate pieces of work. This one should not touch any caller, and nothing outside the class needs to change. I still need to check that `Exit` and the entries record do not clash with any names already in the class.

Tests should pin down that the output is identical. That means exact codeword sequences for pure text moving between sub-modes, text that needs a 900 re-entry after a numeric or byte run, and a byte shift at the very first position. It also means byte runs that end exactly on a six-byte group and runs that stop partway through one. For numbers, it covers digit runs that cross a group boundary, and a digit after a non-digit, which must start a new numeric segment rather than continue a closed one.